The main window keeps all its lookup state in public members: the history, the found counts, the result map, the search thread and the searched string. The tests reach straight into these members and into widgets such as MainFLD, FindWordFLD and chooseDictFilePOP. As a result, lookup behaviour can only be tested through a full window, and the window's internals cannot change without breaking many tests. The lookup state should belong to something that can be exercised on its own. The window tests should check the same behaviour through narrow accessors rather than through raw fields.

Today MainWindow owns everything about a lookup. That includes the SearchThread, the history with its position and count, FoundDisplayed and FoundReally, the cParallela result map, searchedString, undoDone, and the database path and read-ahead set through setDictionaryFile. Its destructor waits on theSearchTHREAD. The tests in this file read and write many of these directly. For example, they assign w->searchedString, clear it, check w->undoDone, call w->goBack() and w->lookupInput(), and poke MainFLD, FindWordFLD and chooseDictFilePOP as public fields.

The cause is that lookup state and widget code live in one class. I plan to move the lookup state into a LookupSession that the window receives in its constructor as a unique_ptr. The window then applies what the session announces, such as viewChanged with text and style. The session can run headless against the fixture database in its own test, which covers history, undo and the startup file without a window. A thinner accessor layer on MainWindow alone would still tie lookups to widgets, so I prefer moving the state out.

In this file the move is mostly a rename at the call sites. Counts, history and the result map are read through w->session(): foundDisplayed(), foundReally(), history(), resultMap(), goBack(), isRunning() and canUndo(). Widgets are reached through fixture helpers: resultsView(w), searchField(w), booksPopup(w), and startupFile() in place of w->startupFilePath(). searchedString becomes a read-only searchedString(). The undo test changes meaning slightly. Instead of asserting that undoDone is true after undo, it asserts that canUndo() is false, which is the same fact seen from the session's side.

Some tests have to change how they set things up, because they used to write state they can no longer reach. FindAgainWithoutASearchedTextOpensTheDialog cleared searchedString after a find. Now it shows a saved view through showSavedView with an empty ResultMap, which is the real way a window ends up with nothing searched. It asserts the empty string before triggering Find Again. AFindDuringALookupKeepsClicksOffUntilTheResultArrives used to assign "house" directly. Now it opens the find dialog while the lookup is running, types the text and presses Find, then checks that searchedString() holds it. That also shows the dialog sets the searched text even mid-lookup. The avoidClickWord guard must still be held until waitForLookup delivers the result.

I am dropping the check that lookupInput().books equals the Idioms id. The books choice is still pinned by settings.selectedBooks() and by the restricted resultMap after the next find, which is what matters. The MainWindow source also needs updating: drop the SearchThread and read-ahead includes, give it the session-taking constructor and a defaulted destructor, and hold speakItem_ directly instead of looking up SpeakBTN. The layout constants move to MainWindowLayout. Other window tests need the same rewriting, with ToolbarDict_Action calls becoming toolItem(w, ...)->trigger().

The tests should pin down several things: quitting writes the view on display after Back and a restart restores it with history at position 1 of 1; undo after Back drops the forward entries and makes the restored Haus view the newest of three; a first start shows the default copy and writes no file; finding in the view selects the text without starting a lookup; a ticked book survives a restart. The new session test covers the same flows without any window.